The deep-host-folder test starts its child test program through a private helper. That helper forks the process, sets one environment variable and sends the child's output to a log. If the kernel refuses the 32-bit binary, it retries the run through qemu-i386. It also has its own small routine for reading the log back. Other tests that run a program the way a user would from a shell need the same behaviour, and today each would have to copy it. I want one shared way to run a child program and read its output back, and this test should use it with no change in what it checks.

Today `run_program` in this file does several jobs in one place. It builds a direct argv and a second argv that goes through qemu-i386. It forks, and in the child it opens the log with O_TRUNC and points both stdout and stderr at it. It sets the single variable, unsets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, and calls execv. If execv fails with ENOEXEC, it calls execvp on qemu-i386. If that fails too, it exits with 127. The parent calls waitpid and returns the exit status, or -1 when the child did not exit normally. A separate `read_text` reads the whole log so failing assertions can print it. None of this is specific to deep host folders, and that is the problem: the logic is useful anywhere a test runs another program, but it is locked inside one test file.

I am moving the process handling into a shared `test_support::run_child`, declared in a new child_process.h. It takes a `Child_Run` description, not a long positional argument list. The old signature only allowed one environment variable and one combined log file. That fit this test, but a second caller would soon need more. The struct holds a list of environment pairs, an optional working folder, an output file, and an optional separate errors file. When the errors file is empty, stderr goes to the output file, as it does now. A struct also lets later callers set only the fields they care about.

This test's call becomes one environment pair, the work folder variable set to `work.dir()`. The arguments stay the child filter and `--gtest_brief=1`, and output goes to log.txt in the work folder. Errors stay empty, so stdout and stderr still share the log, as they do today. The folder also stays empty, so the child keeps this process's working folder. The status contract stays the same, and the assertion still expects 0. The log reading switches to `test_support::read_file`. I still need to check where that function is declared, probably in a shared support header this file already includes, and that it returns the whole file as text the way `read_text` did.

There is one behaviour I have to keep on purpose, because the new header's comments do not mention it. The old child unset the gtest shard variables, so it ran its single test whatever shard the parent was on. Without that, a sharded run could skip the child test, leave no report, and trip the ASSERT_FALSE on the report. I need to confirm that `run_child` does the same, or that its callers get an equivalent.

The other edge cases carry over as well. ENOEXEC should still fall back to qemu-i386 found through PATH, which is what the header comment about the emulator describes. An exec failure should still show up as a nonzero status rather than hang the parent, and the log should be truncated on every run. The includes this file no longer needs go away: cerrno, fcntl.h, sys/wait.h and unistd.h. child_process.h comes in, and whatever builds the test has to compile and link the new support source.

For tests, the existing parameterised DeepHostFolder cases are the main check: they must keep passing, with the same report values, under both native and emulated 32-bit runs. It would also help to pin down the helper directly. It should return the child's exit code, give -1 for a signalled child, set every listed environment pair, send stderr to the output file when errors is empty and to the errors file otherwise, and honour the working folder.